The file-size-limit case that fails a write partway through the dialogue sets a 1000-byte limit. Under a user-mode emulator the program probably never reaches the dialogue with that limit, because the emulator's start-up work writes more than that first. The case should test the same thing, a partial block and then a failed write, natively and under the emulator.

The case "FileSizeLimitDuringTheDialogue" sets RLIMIT_FSIZE to 1000 in the child and expects the written bytes to stop at 1000. Natively that cut falls inside a block. Under an emulator the limit also applies to the emulator's own copy of the memory map, which the program reads at start-up. For a dynamically linked ARM program that copy is about 1.7 KB, so the limit probably trips there, before the program writes anything of its own. A smaller limit would hit the same wall. I need a larger limit that still means "mid-dialogue, inside a block".

I'll name it MidDialogueLimit and write it in blocks, as LongRunFullBlocks and TriangleFullBlocks already are: 31 * 128 + 32. That is 32 bytes into a block, so the block is written in part and then the write fails, which is the behaviour this case exists to check. A value on a block boundary would test something else. The limit is well above the emulator's start-up file and well below LongRunFullBlocks, so it stays apart from the final write-out case. The expected written length must track the same constant, so I'll use it in both places. The test then pins that the output is cut at exactly this limit and that the report matches, natively and under the emulator.